The game window has no way to ask for help with the next step. A player who is stuck can only check the board or ask for candidates. We want a "&Spiegami" button (Alt+S) that closes the second row of play buttons, to the right of "&Ripeti". It should point out a wrong digit, or explain the next logical step on the board. Pressing it again should carry that step out. The start-up tests also need to cover the new button: where it sits on the window, its font, and its place in the tab order.

The start-up test checks every control's position and font in layout_data. In tabOrder it walks the focus chain from the first cell, 93 steps ending back at Text1_0. The last stops are cmdCandidati, cmdAnnulla and cmdRipeti before wrapping to the first cell. With real Tab keys, the test expects focus to go from cmdCandidati straight to cell 0, because undo and redo are hidden or disabled on a fresh game. Adding a button to the window breaks all three of these expectations, so the test has to move with the window.

The button goes at the end of the second row. It keeps that row's spacing, 1140 twips from cmdRipeti, at x 4980 and y 8160, with the same 1095 by 615 size and the same 9.75 point font. I considered putting it elsewhere in the focus chain. Placing it last, after cmdRipeti, keeps the order readable as left to right and row by row. The walk becomes 94 steps, with cmdSpiegami before the wrap to Text1_0.

The real-key check must change as well. From cmdCandidati, Tab now lands on cmdSpiegami, because the undo and redo buttons in between are still passed over. One more Tab then reaches the first cell. This pins down that the skip over hidden buttons still works, and that the new button does not get skipped.

The window header needs the button, an explanation panel that stays hidden until used, and a click handler. The other tests need updates too. The random-action test needs the Alt+S key and the button name, and it should check that pressing the button leaves the commands' state unchanged. A dedicated explain test covers the panel, the outlines and the undo behaviour. The layout test here only has to stay consistent with the new button.